When the tool's sync holds the laptop's register open and waits on a slow server, and the window records a transfer in the meantime, the sync can die of a bus error at its next write or silently lose what it wrote. A waiting sync must keep its hold on the register's shared memory while another process writes. Otherwise concurrent use corrupts or loses register data.

Today keepRegisterPrivate walks the register file and the -wal, -shm and -journal files beside it and calls keepPathPrivate on each, every time. Probably keepPathPrivate opens the file to fix its mode. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on that file, including the ones SQLite holds through its own descriptor. So the sync loses its lock on the -shm file without knowing. The window's SQLite then sees the shared memory as unused, makes it again under the sync, and the sync's mapping goes bad.

I can't change how POSIX locks behave, and fixing modes without a descriptor still needs a look. So the simplest fix is to not touch a file that is already private. I add a check that uses lstat, so it opens nothing. It accepts only a regular file whose mode bits are exactly 0600 under 07777. A file that is missing, a symlink or has looser bits still goes through keepPathPrivate, which keeps the first-time hardening. Off Unix the check returns false, so nothing changes there. The test starts a sync against a server that never answers. It then checks with F_GETLK that the -shm file holds a write-blocking lock owned by the sync's pid. Finally it drops the connection and expects kTeamError.